The saturating add and multiply helpers for uint64_t are copied into at least two gfcore-related source files, each in its own anonymous namespace. Any fix or review has to be done on every copy. I want one shared definition that all users include, with no change in behaviour.

Right now this file and at least one other (the one with `MappedBed` and `kScanGrain` in `kp::gf`) each define their own `saturating_add` and `saturating_mul` in an anonymous namespace. `saturating_add` returns `std::numeric_limits<uint64_t>::max()` when `a + b` wraps, which it detects by checking `s < a`. `saturating_mul` returns the same max when `__builtin_mul_overflow` reports overflow. Both copies are the same, so nothing is wrong at runtime. The cost is upkeep: the copies can drift apart.

I'll move them into a shared header, `io/gfcore/checked.hpp`, include it in both files, and delete the local copies. The shared versions have to keep the exact clamp-to-max behaviour. The call sites probably use the unqualified names, so the header must expose them under names and a namespace those calls still resolve to, or the calls need qualifying. I should also check whether `<limits>` is still needed anywhere. A small test should pin down the boundaries: max+1, max×2, and 0×max, plus the ordinary non-overflowing case.